The main window's menu items (About, Options, Start) are worded once, when the window is built, and keep that wording forever. If a parent switches the program's language while it runs, the menu stays in the old language until a restart. The menu should follow the current language immediately. Before any switch it should read as it always has, in English.

Right now buildMenu's addItem lambda takes a caption and passes tr("&About"), tr("&Options") and tr("&Start") straight to menu->addAction. The text is translated a single time, at construction, and nothing refreshes it afterwards. So when a new translator is installed, Qt sends QEvent::LanguageChange to the windows, but MainWindow ignores it. To fix this I'll have buildMenu create the actions with empty text, still giving them their object names "aboutItem", "optionsItem" and "startItem". A separate private method will look each action up by that name and set its tr() text. buildMenu calls it once at the end, and an override of changeEvent calls it again on LanguageChange, then passes the event on to QMainWindow::changeEvent. Finding the actions by object name means I don't need new members, and tests probably already find them that way. The header needs the protected changeEvent and the new private method declared.

The gate pad does the same kind of late wording, at the moment it shows a question. The menu, though, can stay on show while the language changes, so it has to react to the event itself. A test should install a translator, or send a LanguageChange event, and check that each action's text changes. It should also check that with no translation the captions are still "&About", "&Options" and "&Start".